Simulating one side of the piston works out the piston and valve geometry of every crank angle it visits afresh on each call. The cylinder calculation calls it again and again for the same side with the same valve and crank settings, and each time it repeats that identical work. The geometry only depends on those settings. It should be kept from one revolution of a side to the next while the settings stay unchanged, and dropped when any of them changes. Results must stay bit for bit the same. A revolution abandoned on a floating-point fault must not leave its geometry behind for later use.

Today SimulateSide builds a local TGeometryCache on every call. It is a direct-mapped table of 64 slots keyed on the exact bits of the angle. Within one revolution it saves work, because a step-doubling step evaluates the derivatives 11 times at only 5 or 6 distinct angles. When the call returns, the table is thrown away. The next call for the same side starts empty and calls AngleGeometry again for angles it has already worked out. That next call may come with only PrStart and FilmStart changed. As I read the code, the geometry depends only on the crank and valve settings, not on the pressure or film state.

The cause is simply the table's lifetime. I want it to outlive the call. I give TPCalcUnit one persistent cache per side, chosen by BackSide. The front and back sides probably map angles to different openings, so they must not share entries. At the start of each revolution the cache is told the bit patterns of c_s, ValveTravel, Lap, Advance, pw and Lex. If any of these differs from the previous revolution, the cache discards what it holds. I still need to check that AngleGeometry reads nothing else. If it reads another member, that member has to join the key, or stale geometry would slip through silently. I compare by bits, not by value, so that the reused geometry is exactly what AngleGeometry would return.

The old class could not simply be promoted to a member. It called calc.AngleGeometry itself, and it had no notion of a revolution ending. The new cache, in its own header, takes the computation as a callable. SimulateSide passes a lambda over AngleGeometry, so the cache does not depend on TPCalcUnit. TAngleGeometry moves next to the cache, and the class header includes it.

Faults are the delicate case. Before, a geometry whose working out raised a fault flag was never reused, because the evaluation abandoned the calculation and the table died with the call. Now the table survives, so I only call EndRevolution after CheckFpFlags has passed. I expect CheckFpFlags to abandon the calculation on a fault, which I need to confirm. If it does, a faulted revolution never reaches EndRevolution. The cache must then treat that revolution's new entries as unconfirmed and not serve them next time. Angles the adaptive stepper happens to land on differ between revolutions. So the cache still needs some replacement policy rather than unbounded growth, and that policy must never change a returned value.

A test should check several things. Running SimulateSide twice in a row with the same settings must give identical Mep, Stm and FilmEnd, bit for bit, matching an uncached run. Changing Lap, or any other keyed setting, between runs must give the same results as a fresh unit. Alternating the front and back sides must not mix their entries. A revolution that trips a floating-point fault must leave the next clean revolution's results unchanged.